The C++ sources do not follow one consistent layout. Some short functions and switch cases sit on a single line, others are spread over several. Some lines run past the width the rest of the code keeps to, and trailing comments in table-like initialisers are padded unevenly. This makes diffs noisy and lets any automatic formatting pass rewrite unrelated code as a side effect. I want the browser engine source, and the other sources and tests, brought to a single formatter-driven style, with no change in behaviour, so that later changes show only real edits.

Right now the engine file mixes styles. In navigation_type, each switch case and its return share one line. In the new-window policy handler, the case labels for NewWindow::create, refuse and open_external also carry their statements inline, and two of them end in break on the same line. The destructor, browser_count, config and shutdown are one-line bodies in braces. The context-menu logging line that appends the stock action number runs longer than its neighbours. None of this is wrong, but it is not what a formatter with the project's settings would produce, so the next person who runs it gets churn in lines they never meant to touch.

The fix is to apply the formatter's output, not to tidy by taste. I am not adding a case, adding a fall-through, or merging the refuse and open_external paths. Each case keeps its own body, and both of those still break out to webkit_policy_decision_ignore and return TRUE. The create case still returns FALSE directly. The reformatted one-liners keep exactly the same bodies, and the long items line only gets a break after the assignment operator.

The same pass has to cover the rest of the tree for the effort to be worth it. That includes the navigation policy test tables, where trailing comments realign and the MainFrameResponses initialisers go one field per line. It also includes the test helpers such as bytes, text and lzma2_p, the DbusMenu destructor and about_to_show, and the server-list benchmark's long string concatenation and digest loop. Reformatting only the engine would leave the same problem everywhere else.

Since only whitespace and line breaks move, the existing test suite is the check. It should build and pass unchanged, and the navigation policy cases should report the same results. It is also worth confirming that a second formatter run over the tree is a no-op, which is the real property this work is meant to secure.